The remote execution context service refuses most of what tools ask of it. Today start, stop, set_rate, add_component and remove_component all come back as "not offered". The profile also never lists any other components. Tools such as RTSystemEditor expect these operations to work the way they do in OpenRTM-aist 1.2.2. A tool should be able to start and stop the cycles, change the rate, and attach or detach other components. get_profile should then list the attached components, leaving out the owner. Without this, a system cannot be built or driven from a standard tool.

Right now ExecutionContextServant answers get_rate and the profile itself and hands state changes to the owner's PeriodicExecutionContext. The other operations just call notOffered(). So a tool that presses "start" or "stop", edits the rate, or wires another component into this context gets an exception. The remote surface test even expects NO_IMPLEMENT for attach_context, so it has been treated as a known gap.

For start, stop and set_rate I don't want the servant to keep its own state. The owner's PeriodicExecutionContext already runs the cycle thread, so I forward to it: startCycles, stopCycles and setRate, each returning a ReturnCode_t. The context object may not exist, so these calls return PRECONDITION_NOT_MET in that case, the same way get_rate already falls back to 0.0. Each one holds ServantLifetime::Use like the existing methods, so retirement waits for it. The context side needs these entry points. It also needs running() to take a cycling flag into account, so that is_running turns false after stop. rate() needs the mutex, since the rate can now change from a CORBA thread.

add_component is different. The component being added is remote, and attaching happens on its side: I call attach_context with our own service reference, m_self, and keep the returned handle. A servant could also add the component to the owner's context object instead. But the owner's context only knows the local RTObject_impl, and OpenRTM-aist keeps participants as references. So I keep a per-servant list of Participant records, with the component reference and the handle, guarded by its own mutex. The remote call can hang, so I apply the peer-call timeout from CallTimeouts before making it. Any CORBA exception turns into RTC_ERROR, and the list is left untouched. I take the lock only after the remote call returns, so a slow peer never blocks get_profile.

remove_component looks the component up by _is_equivalent, since a tool may pass a different reference to the same object. If nothing matches, it returns BAD_PARAMETER, and a nil reference gets BAD_PARAMETER in both operations. I erase the entry under the lock, then call detach_context outside it using the saved handle. If the peer is already gone, that is fine: it is no longer attached anyway, so an exception there is swallowed and I still return RTC_OK.

get_profile now fills participants from that list under the same mutex. Each entry is narrowed to RTObject. The owner stays out of the list, as in OpenRTM-aist. Adding the same component twice will list it twice. That probably matches the reference behaviour, but it is worth a look.

Tests should check that stop makes is_running false and start makes it true again. After set_rate, get_rate should report the new value. Adding a second component should make it show up in get_profile's participants, and removing it should empty the list. Removing an unknown component should give BAD_PARAMETER. The old test's NO_IMPLEMENT check on attach_context has to go. It should be replaced with an operation no component interface declares, and a broader test should compare every tool-facing answer with OpenRTM-aist 1.2.2.